The Play and Stop buttons in the help window draw their pictures once, as a bitmap of one fixed size. On high-DPI or fractionally scaled screens the pictures look blurry. When the buttons are disabled, for example with no voice available, the pictures do not look any different. The buttons should show crisp pictures at whatever size and scale they are drawn, and should look visibly faded when disabled.

Today the help window builds each button icon by calling PlayPicture or StopPicture once with a side computed from its metrics. It adds that single pixmap to a QIcon. Qt then has one bitmap at logical size and no device pixel ratio. On a scaled screen it stretches that bitmap, which blurs the disc and the sign. For the disabled mode Qt has to derive a greyed version from the same bitmap itself. The pictures are vector drawings that take a side, so there is no reason to freeze them at one resolution.

I will give the button pictures a small QIconEngine that keeps a pointer to the draw function and renders on demand. scaledPixmap receives a size in device pixels, draws a square of the smaller dimension, clamped to at least 1, and stamps the pixmap with the requested scale. paint asks for rect size times the painter device's ratio and falls back to 1.0 when there is no device. pixmap is scaledPixmap at scale 1. For the disabled mode I fade the picture myself with a DestinationIn fill of alpha 110, so the result matches the disc rather than Qt's generic greying. A stateless function pointer keeps clone trivial. I would rather do this than add several fixed pixmaps, because that would only guess at the scales.

I will expose PlayIcon and StopIcon from the header. The help window then drops its local ButtonIcon helper and still sets the icon size from pictureSide. A test should check that the icon's pixmap at ratio 2 has twice the side in device pixels. It should also check that the disabled pixmap is more transparent than the normal one.